Building the chain index takes longer than it should on large record files. For every record it re-reads and classifies the kind field and looks up the record's chain from scratch. Indexing should get faster and still produce exactly the same index.

Right now `Describe` trims the raw kind field and compares it against "Diary", "Plan" and "ImageComment" for every record. For every live record it also calls `KindNumber(NormalizeKind(raw))`. Then `Build` does a `try_emplace` into the `tails` map to find the chain's tail. The records of one text sit next to each other and share a kind field and chain, so nearly all of this repeats the previous record's work. My plan is to keep the last raw kind field in the index along with its listed reading and kind number, and redo the work only when the field changes. In `Build` I keep the previous chain id and a pointer to its tail. `unordered_map` values stay at the same address across rehashing, so that pointer stays valid.

A few edge cases matter. Deleted records ('*') return before the kind is looked up, so the kind number has to be filled in lazily, using 0 to mean "not yet". Records with kind 0 return before the chain cache is touched, which leaves it in place for the next live record. I still need to check whether a rebuild clears `kinds_` or `kindNumbers_` while the cached number survives, because that would leave it stale. Tests should compare the index against uncached results for runs of one kind broken up by deleted records, kinds that alternate, and a rebuild after `broken_` is set.